Today, without FYN_HOME or --home, the app keeps its books (configuration, log, the Info folder) in the executable's own folder. That suits the build tree and an unpacked portable copy. It fails for a packaged install, where the folder is read-only or shared, like /usr/bin. An installed copy should instead keep the books in the user's data folder. That folder follows XDG_DATA_HOME when it is set to an absolute path, and otherwise is ~/.local/share. It should be created private to the user. A writable portable copy should keep working as it does now.

Right now AppHome returns the override set through SetAppHome if there is one, then a non-empty FYN_HOME, and otherwise simply ExecutableFolder(). I want to keep that order and replace only the last fallback with a decision that can be tested. I'll split it into a pure function, DefaultHome(exe_folder, writable, installed, xdg_data_home, home), so tests can feed in the cases without touching the real environment. AppHome then supplies the real values: the access(W_OK) result, getenv("XDG_DATA_HOME") and getenv("HOME").

Writability alone isn't enough. A user who installs into ~/.local owns ~/.local/bin, so the folder is writable, yet the books still must not land in bin. I'll tell an install apart by its layout: the executable sits in a folder named "bin", and share/metainfo/<kMetainfoName> exists beside it. The exe path carries a trailing slash, so I take parent_path once to drop it before checking filename(). The existence check uses the error_code overload so it never throws.

The fallback order is this. A writable folder that is not an install keeps the exe folder. An absolute XDG_DATA_HOME comes next, since relative values are ignored as XDG says. Then a non-empty HOME with .local/share/<kDataFolderName>. If none of these apply, the exe folder is the result. When the result differs from the exe folder I create it, and chmod it to 0700 only when create_directories actually made it. Tests should cover each branch, trailing slashes, nullptr versus empty strings, and the layout check both with and without the metainfo file, including a non-bin folder. The usage text elsewhere should mention ~/.local/share/fynmoor.